When a document is split into two views, pressing Insert flips insert/overwrite mode only in the view that has focus. The other view, and any view created later by re-splitting, keeps the old mode. The mode should belong to the document, so Insert switches it for every view at once.

Right now EditorView::keyPressEvent handles an unmodified Insert by calling setOverwriteMode(!overwriteMode()) on itself and emitting stateChanged. So each view keeps its own overwrite flag. After a split the two views can disagree. setSplit also builds view2_ with applySettings but never copies the mode. I'll make the view only emit a new insertKeyPressed signal. In setUpView I'll connect it to a lambda that calls SetInsertMode(!InsertMode()). That way the window decides, and I'm assuming SetInsertMode applies the mode to every view; I still need to check that. In setSplit I'll also give view2_ editor1_'s overwriteMode right after applySettings. Letting the two views mirror each other directly would be messier and would still miss views created later.

The test should split the window and press Insert in the second view. It should then check that InsertMode turns false and stays false after focus moves to the first view. Typing at 1,1 in the first view should overwrite. Un-splitting and re-splitting should give a new view that is already in overwrite mode. Pressing Insert in the first view should switch both back.